When reading a FLAC file fails mid-stream, the job's error should name the stream's own reason, such as the medium going away, and not just libFLAC's status. Today the host gets that reason by scraping per-thread log lines. The tool should get it directly from the source, so a job fails for the real reason whether or not logging is verbose.

Right now CHostLog keeps, per thread, the first worker log line that isFailureLine judges to be a failure. CDecodingSource clears that slot with takeThreadFailure before opening the source. After skipTo and after each chunk read it calls takeThreadFailure again and throws a CJobError if anything was kept. This ties job failure to the text of log lines and to which thread did the logging. It also leaves a hidden per-thread state that the source has to clear before every open. The CFLACSource read callback already logs "CFLACSource: trying to read (...)" when a read fails, but it keeps nothing itself.

I'll have the FLAC source store the first such line and expose it through IStreamIntegrity as getReadFailure. forgetFile resets it, so a reopened source starts clean, and isIntact also reports false while a read failure is stored. CDecodingSource then asks its integrity interface directly through a small throwReadFailure helper. That helper does nothing when the source has no integrity interface. CHostLog drops the thread slot and both static helpers, and its comment should say that failures reach the tool through the optional interfaces. Any other callers of takeThreadFailure or isFailureLine still need checking. Tests should pin down three things: the exact stored line, isIntact turning false, and a reopen on a sound stream clearing the failure.